The timer schedule can only be driven one message at a time, through separate handlers. Tests that simulate the view have no way to pass any document message to it and have the timer-related ones acted on. That makes end-to-end tests of polling, accumulation and the auto-query timers awkward to write.

Today the schedule exposes one handler per message: OnPollStart, OnPollStop, OnAccumStart and the three OnAuto*Start setters. Anything that wants to act like the view has to know which document message maps to which handler. The test pump relays the document's posted messages, and it needs a single entry point. It would hand over every message, including ones the schedule does not care about, such as WM_LOG_ERROR or WM_RECORD_UPDATE. So I'll add one dispatch method that takes the message number and wParam, forwards the six timer messages, and ignores everything else by returning true. The false return is kept only for the handlers that can fail, OnPollStart and OnAccumStart, so a caller can tell that a timer could not be started.

The alternative is to put the switch in the test pump. That would duplicate the view's mapping and let the two drift apart, so the mapping belongs with the schedule. The pump then expects a true result for each message it passes to the schedule. A test should check that unrelated messages return true, and that a failing poll or accumulation start returns false.